When two or more controls in a window share the same Alt mnemonic letter, pressing Alt and that letter always goes to the first one found. That is the first matching button, or otherwise the first labelled entry. The others sharing the letter can never be reached from the keyboard that way.

Instead, when a letter is shared, Alt and the letter should move the focus to the next control with that letter, following the order Tab visits them, and wrap around at the end. Nothing should be pressed at that point; Enter then activates the focused control. A letter that belongs to only one control should keep working as it does today.

Today mnemonicTarget scans the window's QAbstractButton children, then its QLabel children that have a usable buddy. It returns the first whose mnemonic equals Alt plus the pressed key. takeKey then focuses that target and, for a button, clicks it. With a duplicated letter the later controls are unreachable. The scan order is also whatever findChildren yields, not anything the user sees, so which control wins is arbitrary. Qt's own shortcut handling cycles among ambiguous mnemonics, and users probably expect that here too.

I'll turn it into mnemonicTargets, which returns every match as a vector. The callers in eventFilter only need to know whether any match exists. For them, a non-empty check replaces the null check and their behaviour does not change. In takeKey a single match keeps the old path: focus, then click for a button, and the existing handling for a buddy. With several matches I look up QApplication::focusWidget() in the list. I focus the element after it, or the first element if focus is on none of them or on the last. I focus with Qt::ShortcutFocusReason and return true without clicking. Clicking on each press would be wrong when the user only wants to get past one control to another. Moving the focus and letting Enter press the control matches what the frame already does for the focused button.

The order has to be the one Tab visits. Buttons collected before labels is meaningless to a user. I only order when there are at least two matches, so the common single case costs nothing extra. To order, I walk nextInFocusChain from the window until I return to the window or have placed every match, picking matches as I meet them. The chain is the right source of truth because the form builder sets it explicitly; the companion work there makes non-focusable containers hand Tab to their inner widgets. A widget could appear twice in the matches, for example a button that is also a label's buddy, so I skip duplicates while ordering. A match that is not in the chain at all still has to be reachable, so anything left over is appended at the end. The walk also stops if nextInFocusChain returns null.

The header comment and the declaration comment need updating to say the targets come in tab order and that a shared letter moves the focus on. The header also needs the vector include, and the source needs algorithm for std::find. The eventFilter path that defers the key to the focused widget keeps working unchanged, since it only asks whether any target exists.

A test should build a window with two controls sharing a letter: ideally a button and a prompt entry, in an order that differs from findChildren order. Repeated Alt and the letter should cycle the focus through them in tab order and wrap. No click should happen; Enter should then press the focused button. A unique letter should still click immediately.